The test main sets up the Qt environment by hand before the application exists. It picks the offscreen platform and creates the runtime folder. That setup needs to be shared with other test programs so they behave the same way. The runtime folder should also be private to its owner, so Qt does not object to loose permissions.

Right now this test main checks QT_QPA_PLATFORM and sets it to offscreen only when the caller left it empty. It then creates XDG_RUNTIME_DIR if that variable names a folder, and only after that builds FlightControllerApplication. Other test programs probably need exactly the same preparation. Copying these lines into each one invites drift. Also, mkpath gives the folder whatever the umask allows, and Qt tends to warn when the runtime dir is not owner-only.

I'll move the logic into testsupport next to testOutputDir() as prepareQtEnvironment(), declared in the header. After mkpath it will set owner read, write and execute on the folder. This main then includes the support header instead of QDir and makes one call before InitGoogleTest. The order still matters: the call must run before the application object is constructed. An unset XDG_RUNTIME_DIR is still skipped, and a platform the caller already chose is kept. The other test mains still need a look to see if they should switch to the helper. A test could check that the folder ends up owner-only and that a preset QT_QPA_PLATFORM survives.